The docstrings for update_column and query_column are copied word for word into every filter and sketch class. A change to the accepted-input wording has to be made in every copy, and the copies can drift apart. Each fact about the column methods should be written in one place.

Right now every class's PyMethodDef table spells out the full update_column and query_column docstrings as string literals. They repeat the same Arrow input paragraph: __arrow_c_stream__ or __arrow_c_array__, pyarrow/polars/pandas/DuckDB/nanoarrow, strings, binary or integers, the str/bytes/int equivalence. Besides one class's extra note on what update_column returns, the only real differences are the verb ("Add" or "Count"), the query phrase ("Check membership" or "Estimate the count"), the memoryview format ('?' or 'Q') and the null answer ("False" or "0"). Each of these sits inside a literal, so any wording fix has to be repeated across every file.

The docstrings feed def<"...", fn>() as a template argument, so they must stay compile-time literals. Preprocessor macros that paste adjacent strings fit this better than a constexpr helper. I'll put them in the shared header next to the Arrow column code. One class also adds "Returns the number of items inserted" after the shared text, and that still works because adjacent string concatenation continues after the macro. A test should check that each class's __doc__ and __text_signature__ for these methods match the old text exactly.